The randomized span test compares the vectorized span filler with the reference byte for byte. Today it only draws depths near the 0 to 1 range. It should also cover endpoint depths whose scaled value does not fit in 32 bits, plus NaN and infinity. That way the fallback behaviour for those depths is checked against the reference and does not silently drift.

The test in SpanReference, RandomSpansMatchTheReferenceByteForByte, draws zA and zB uniformly from -0.05 to 1.05. The filler converts the scaled depth with _mm256_cvttpd_epi32. Any lane outside the 32-bit range, or NaN, comes out as INT32_MIN, and that group is sent to the scalar path so it keeps the 64-bit conversion's low bits. With the current depths, that branch is probably never taken, so a mismatch there would go unnoticed. I am reworking Fill, splitting the tail off the main loop and adding ShadeScalar, so this path needs coverage now.

I make zA mutable. On every tenth iteration, where i % 10 == 9, I overwrite it from a fixed set of values and cycle through them with (i / 10) % 5. The set is 70000, -40000, 1e12, NaN and infinity. These cover large positive and negative values, a value well past the 32-bit range, and non-numbers. Only one end is extreme, so the interpolated depth crosses the 32-bit boundary partway through a span. That mixes in-range and out-of-range groups. zB stays random. The byte-for-byte comparison still decides pass or fail.